The income statement report (both the accumulated and the monthly-balance variants) gets its month and year from process-wide state that the period dialog used to fill in. The period dialog now returns the chosen month and year directly and no longer fills that shared state. This report should use the period the user just picked for everything it does: the page title, the entry-file checks and messages, the entry index rebuild, and the monthly totals. Otherwise it can report on a stale or blank month that does not match what the user asked for.

Right now `RDEMRESU1` calls `bookkeeping::SPMESANO(u"R")` as a yes/no gate and then reads `core::App::get().TMES` and `TANO` wherever it needs the period. `prepare` builds the `LOTE`, `CONTROyy` and related definitions from them. `entryFileInUse` puts them into the "está em uso em modo exclusivo" message. The page-break code puts them after the "S A L D O  M E N S A L" title. `o.month` in the income statement options copies `TMES`. The two helpers `TOTALIZAEMLOTE_SI_D_C_SF` and `SOMA_CONTA_DEM` also pass `TMES` straight through to `engine::monthFromEntries` and `engine::sumFromEntries`.

`SPMESANO` has changed. It now works on local strings, validates them, and returns `std::optional<engine::Period>`. It no longer assigns `app.TMES` or `app.TANO` and no longer calls `setPeriod`. So every read of those globals in this report is now wrong. They hold whatever an earlier routine left behind, or blanks. That is the whole cause. The report was never given the period; it picked it up from the side.

My fix is to capture the returned period once in `RDEMRESU1` and carry it in `Run`, which already travels through `prepare`, the printer class and `graphicRoad`. I'll give `Run` an explicit constructor that takes the period, so a `Run` can't exist without one. Then `prepare` takes `mmStd()`/`yyStd()` from `run.period`. `entryFileInUse` takes the period as a parameter. The title and `o.month` use `run_.period.mm()`/`yy()`. I could write the chosen values back into `App` after the dialog, since `setPeriod` still exists. But that would keep the hidden coupling the other screens are moving away from. The import routine and the entry screen are being converted the same way, taking an `engine::Period` by parameter, so I'll follow them.

The two exported helpers get an explicit `month` argument instead of reading `TMES`. That changes their signatures, so every caller probably needs a look and has to pass the month it is working on. The same goes for `core::CRIACDXLOT` and `startStatementPage`, which now take the period. Their other callers need updating too. `core::App` is still used in `RDEMRESU1` for other state, so I keep that reference. I'll only drop it in `entryFileInUse`, `prepare` and the page-header code, where the period was its only use.

For edge cases: a cancelled dialog now comes back as an empty optional, and `RDEMRESU1` returns false just as it did on the old false. Month validity (1 to 12) is enforced inside `SPMESANO`, so the report can trust it. I need to confirm that `Period::mm()` and `yy()` produce the same two-digit, zero-filled text the globals held after `zeroFill`. If they don't, the `LOTE` file name, the index path and the message text would silently change. The year is rebuilt from `zeroFill(tano).toInt()`, and I should check that the two-digit form comes back unchanged for years like "05".

A test should pin down a few things when the global `TMES`/`TANO` hold a different month from the one chosen. The monthly title must end with the chosen mm/yy. `prepare` must open the `LOTE` for the chosen month. The exclusive-use refusal must name the chosen month. `monthFromEntries` and `sumFromEntries` must receive the chosen month through the helpers. A cancelled dialog should still leave the report returning false without opening anything.